Building the mesh for a large track is slow because every section is meshed one after another on a single core, while the rest of the machine sits idle. Large tracks should mesh noticeably faster on multi-core machines. The resulting mesh and its list of warnings, in section order, must stay exactly what a one-by-one build produces, and small tracks should not pay any extra cost.

Today BuildTrackMesh loops over every section, calls BuildSectionMesh for each, and writes into one shared warning string. A non-empty result goes into mesh.warnings. Because that one string is reused, it probably needs a look whether BuildSectionMesh clears it each time. Each section only reads the track and the options, so the sections are independent. I can spread them across threads. I give each section its own warning string and gather the non-empty ones in index order afterwards, which keeps the warnings in the same order as before.

I use plain std::thread workers that each take every Nth section, with the calling thread working too. Striding balances cheap and expensive sections better than contiguous chunks would. The thread count comes from hardware_concurrency clamped to 1–8, since that call can return 0. It is also limited to one thread per 500 sections, so a small track, or an empty one, runs entirely on the caller with no threads started. I still need to check that BuildSectionMesh and everything it reads on TTrack have no hidden mutable state, such as lazy caches. I also need to check whether it can throw, because an exception escaping a helper thread would terminate the program. A test should build a track with more than 1000 sections and compare the meshes and the ordered warnings with a serial build.